The main window, its dialogs and the traffic panel still carry generic layout names: TForm1, TForm5, ComboBox4, ToolButton3, btnDiscover, Label1, BitBtn1, labFrames, handlers like btnOpenPrjClick. Nobody reading the code or a failing test can tell what ComboBox4 or Label2 is without opening the layout. We want the classes, their accessors, the command methods and the widgets' object names to say what they are: the port list, the Load CFG button, the device label in the New Device Wizard, and so on. The behaviour stays exactly the same. The window tests must keep passing against the new names.

Today this test file drives the main window through a TFormFixture from form_fixture.h. It reaches the wizard as TForm5 via form5(), and it finds widgets by their layout names: "ComboBox4" for the port list, "ToolButton3" for Load CFG, "btnReset", "btnDiscover" and "btnTraffic". Inside the wizard it uses Label1, Label2, BitBtn1 and Image1. On the traffic panel it reads labFrames. Projects are opened by calling btnOpenPrjClick(). The names come from the layout rather than from purpose. That is the whole problem: the tests read like a map of anonymous controls, and so does the window code behind them.

The rename runs through the window's header. TForm1 becomes MainWindow. TForm3, TForm5 and TForm6 become DevicePropertiesDialog, NewDeviceWizard and AutoEnumerationDialog, each with an accessor of the same name. The traffic and grid classes lose their T prefix, so TTrafficLog and TTrafficPanel become TrafficLog and TrafficPanel. IFileDialogs becomes FileDialogs. The click handlers become verbs such as openProject(), compileProject(), refreshPortList(), loadCfg() and resetGateway().

These tests find controls with findChild by object name, so the object names have to change along with the members. Otherwise the tests would still pass against the old strings and pin nothing. For the wizard I choose promptLabel, deviceLabel, cancelButton and pictureLabel. The picture was an Image1, but what it holds is a label showing a picture, so the name says so. The header comment in the settings panel test listed the old edit names; I reword it so it describes the groups rather than repeating identifiers. I leave TGatewayLink, TQtSerialPort and TSimProcess untouched for now. TrafficDirection loses its prefix along with the log, and the tests' append calls follow.

One thing I considered is keeping the old object names and renaming only the C++ members. That would halve the work, but it leaves the findChild strings in the tests just as opaque, and those strings are what a reader meets first. Renaming both keeps the member and the object name identical, which is how the wizard test can assert that the main window has no child named "promptLabel". That check relies on the wizard's names being its own, so with the wizard's label called "promptLabel" I make sure nothing in the main window takes that name.

Edge cases are mostly about missed strings. A findChild on a name that no longer exists returns null, and the test would crash instead of failing cleanly. So every string passed to child<> and clickButton has to match an object name that really exists. That covers the data rows in commandsWithoutAChosenPort_data and portThatCannotBeOpened, which pass button names as strings. The wizard's geometry, the numbers in the frame-count texts and the message texts such as "#E04\r\nSelect a serial port" stay exactly as they are. The point is to show that nothing about behaviour moved. The traffic panel's btnCopy, btnClear, btnSave and View keep their names here. They are probably worth a later pass, but I leave them alone now to keep the change bounded.

Other files have to follow. The simulator tests use framesDescribed, connectSim, discoverDevice, the compile button and the Load CFG button. The settings panel test walks the ModBus and LON controls. The fixture header itself is renamed to main_window_fixture.h, and the wizard's header moves to dialogs/new_device_wizard.h. After the rename, a search for the old identifiers across the tests and sources should find nothing.